The print-area test is harder to read than it needs to be. It builds one output path by gluing a slash onto the directory path while the rest of the test uses the temporary directory's own path helper. Its size check packs a long scaling expression into one statement. I want the same checks written more plainly, so later changes to the test are easier to review.

Today the test prints an area to PDF and rasterises it with pdftoppm at 60 dpi. It passes `dir.path() + "/p"` as the output prefix, although every other file path nearby comes from `dir.filePath`. It then computes `fit`, the item's size scaled with KeepAspectRatio into the printer's paint rect in inches times 60. It asserts that the inked box's width and height differ from `fit` by less than 3 in total. Nothing is wrong in behaviour. The path is simply built differently from its neighbours, and the nested scaling call is hard to scan.

I'll switch the prefix to `dir.filePath("p")` so all paths are built the same way. The entry-list check still expects only `p-1.png`. For the size check, I'll name the available paint area first, then take the difference between the inked size and the scaled size as one QSize. I'll assert that the absolute width and height of that difference sum to less than 3. That is the same tolerance as now, so the test pins down exactly what it pinned before. The pixel comparison that follows stays as it is.